The terrain tests have grown heavy and repetitive. The flat-terrain check is a parameterised suite with five instances. The patch-building test asserts every count and size twice, once through a counter and once through a container. A separate test covers flat-ground normals. The draw-selection test runs both with level of detail off and on.

I want the file slimmed down to the behaviour that matters: ground height and fog on flat maps, patch layout and resolutions, and per-cell patch selection. It should be quicker to read and maintain. The shared level-of-detail setting must always be restored, even when an assertion fails.

At present, FlatTerrain is a TestWithParam over a FlatCase of height and fog. It is instantiated for heights 100, 50, 70, 71 and 0. Each instance probes thirteen positions, including off-map, huge, infinite and NaN coordinates. It then checks every patch vertex's z and fog coordinate. The fog rule is the depth below a ceiling at 70, clamped at zero. So 100, 71 and 70 all land on zero, and 100 adds nothing that 71 does not already cover. I will collapse the suite into a single TEST. It loops over the pairs (50, 20), (70, 0), (71, 0) and (0, 70), and uses six positions that still cover the origin, the far edge, a negative coordinate, a huge value, infinity and NaN. A comment above the test will state the fog rule so the expected numbers explain themselves. I prefer a plain loop to keeping the parameterised form: the cases are tiny, and a streamed height on the fog assertion keeps failures identifiable.

ThreeResolutionsOfTheSixteenBySixteenPatches checks objectCount alongside objects.size(), and vertexCount and faceCount alongside the matching vector sizes. It also checks the texCoords-plus-fogCoords total, the materials list, materialCount, the first vertex's x and y, texCoords[1].u, and all three indices of the second coarse face. Most of these restate one another. I will keep the object total, the per-group vertex and face counts, the multitexture flag and the centre-vertex position. For the coarse patch I keep one texture v and one face index, the middle index 10, which is the one that actually encodes the coarse stride. The first-vertex checks go because the centre vertex already pins the patch origin to within the grid step.

FlatGroundFacesUp runs prepareTerrainModel and checks flattened array sizes, upward normals and the face plane sign. That belongs with whatever tests exercise model preparation generally, not the heightmap-to-patch conversion. I will drop it here. Whether another test still covers terrain normals after preparation needs a look before I finalise this.

TerrainDraws currently saves the lod setting and runs the selection with lod 0, expecting 256 draws at step one. It then switches to lod 1 and checks patches 40, 42 and 200, and restores the setting only at the very end. An ASSERT_EQ failure on the draw count returns early and leaves the global Settings lod changed for later tests. I will drop the lod-off half and set lod to 1 only around updateLodGrid, restoring savedLod immediately afterwards. I am assuming selectTerrainPatches reads the grid rather than the setting, which the lod-1 expectations suggest but which I should confirm. The three spot checks become a loop over tuples of patch, object and z offset: 40 at full resolution with no offset, 42 at 256+42 with -1.5, and 200 at 712 with -3. The test is renamed FollowTheGrid, and the empty-model case stays.

The file gains an include of <tuple> for the tuple literals. Structured bindings over a braced list of std::pair and std::tuple deduce an initializer_list. That needs every element to have the same type, so the second and later pair elements must match the first, an int and a float. One small consequence is that terrainHeight is then compared against an int height, which EXPECT_EQ handles as an exact float comparison.

What the tests should still pin down is this: a flat map reports its height everywhere, including at non-finite positions. Every vertex carries that height and the clamped fog depth. There are 768 patches in three groups with 289, 81 and 25 vertices, and only the first two groups are multitextured. Selection picks the resolution and z offset from the camera's cell, and returns nothing for an empty model.